In the preview panel, the map, size and date values can look out of line. When a long date needs a narrower font, that value no longer sits on its caption's line. The values may also not start in one column, and a value can run right up against the preview's frame. The three values should start in the same column, each should sit on its caption's baseline whatever font it uses, and there should be a small gap before the frame. This should hold at 2x scale as well.

Right now setValueText measures the room from the label's own x to one pixel inside previewFrame's right edge. It picks a font with fittingFont and sets the text, but it never moves the label. Each value keeps the position it has in the form. When fittingFont picks a narrower face for a long date, that face's ascent differs from the caption's. The text's baseline then drifts off the caption's line, and the last letter can touch the frame.

I'll measure the room from mapValue's x, so that all three values share one column and one width. I'll also leave a couple more pixels before the frame. After the font is chosen, I'll move the label to mapValue's x. Its y will be the caption's y plus the caption's ascent minus the value's ascent, using QFontMetrics, so the baselines meet. I probably need to check how the labels are aligned vertically, because that offset assumes both are top-aligned.

The test should set a late file date so the age gets long, then click the row. For each line it should check that the value's baseline equals the caption's, that its x equals mapValue's, and that its text ends before the frame. Running it at 2x as well covers the other scale.